The parse fuzz target never exercises allocation failure. Every parse runs with an allocator that always succeeds, so the paths taken when memory runs out part way through a document go untested. Those paths include status reporting, partial records and cleanup. I want the fuzzer to also parse each input with allocations failing after a few calls. It should then confirm that the failure is reported as an allocation failure, that a parse which never hits the limit matches the normal result, and that cleanup leaves nothing leaked.

Today LLVMFuzzerTestOneInput parses each document whole and sliced, and compares the status and error, the record and the streamed strings. It never passes a custom allocator in brindle_parse_options, so error paths after a failed malloc or realloc are never hit. I'll use the shared failing allocator, which fails from a set call onward and records that it did. I'll add a helper that prepares a fresh fuzz::Everything record and sets options.allocator, then parses with brindle_parse_buffer and always calls brindle_cleanup afterwards. The leak checker then flags anything a half-built record leaves behind. I'll derive the allowed count from the input as size % 7, so the fuzzer reaches different failure points without an extra input byte. I'll skip the run when `shallow` is set, matching how that flag already narrows the checks.

There are two outcomes to check. If the budget was hit, the status must be exactly BRINDLE_ALLOCATION_FAILED, not some other error that masks the cause. If the budget was never hit, the parse should behave like the unconstrained one. I'll rebuild the same "status=… describe(error)" string and compare it against whole.error with expect_same. I take that format to be how whole.error is built, which I still need to confirm. A document that fails for its own reasons before the limit must also match whole. Passing `whole` in keeps the comparison cheap.